The data view's record grid hides its row header entirely, so nothing shows which record is current. Desktop database grids mark the current row with a triangle in a narrow indicator column, and this one should too. The column must stay narrow, show no row numbers (RecNo is already a column), and stay cheap with a million records.

Today the data view's QTableView calls setVisible(false) on its vertical header, and the rows use fixed 18-pixel heights so a million of them stay cheap to lay out. Simply showing the stock QHeaderView would not do. It prints row numbers, which duplicate RecNo, and it sizes its width from the text of those numbers. So I subclass QHeaderView as a vertical header. It returns a constant width, kWidth of 12, from both sizeHint and sectionSizeFromContents, so nothing depends on the row count. paintSection draws the plain header section with its text cleared and, only on the current row, fills a small triangle in WindowText colour. The header has no other way to know when the current row moves, so I override setSelectionModel and connect to currentRowChanged to repaint the viewport. I keep the connection handle so that setting a new model disconnects the old one. Sections are not clickable and do not highlight.

Other code has to change with it. The view installs the indicator before it sets the model and drops the setVisible(false) call. PrintData fits the grid columns into the print panel width, so it must now subtract the indicator's width when the indicator is visible, as it already does for the scrollbar. A test should check that the indicator is visible, that it is no more than about 16 pixels wide, and that only the current row's section holds dark pixels.